When the application runs against the remote database (web mode), list windows cannot show anything. The list model only knows how to page rows through SQL statements on a local database, but the remote side returns whole record sets. Lists in web mode should show those rows and still sort, find and locate by key like a local list.

Today ListModel runs everything through a Database pointer. setQuery counts rows, page() prepares the ordered SQL with "limit ?1 offset ?2", and sortBy and scan rebuild statements. None of that works when the data arrives as a complete Recordset from the remote side. I do not want to fake a Database over a record set. I would rather have the model own a copy of the Recordset in a unique_ptr. That needs a forward declaration, <memory>, and an out-of-line destructor so the header compiles with an incomplete type. A new setRecordset entry point takes the rows and the ListQuery. It keeps the same pending-sort carry-over as setQuery and reads the fields and types from the record set.

From there, every path branches on m_rows. page() fills from valueAt, with NULL numerics shown as "0" and dates in the short locale format. sortBy delegates to the record set's setSort. reload skips readCount. setQuery and clear drop the rows. ListWindow::ReloadNode picks the path by WebMode and clears the model on failure. A test should pin the count, date text, descending sort, rowOfKey and findText.